When a simplex run is judged by several responses rather than one measured result, the vertex summary table still shows only the levels, a single "Result" column, the type and the times retained. You cannot see what each response measured at a vertex, or that the result is really their overall desirability. The table should show one column per response, headed by the response's name, between the levels and the result. In that case the result column should be headed "D". A failed trial should leave its response cells empty. Single-result problems should look exactly as they do today.

Today VertexSummaryRow packs its cells as the vertex number, the levels, the result, the type and the times retained. It gets the level count by taking four from the cell count, and it finds result and timesRetained at fixed offsets from there. The header comment describes the same columns, 1 to k+4. The Shown snapshot that the tracker compares holds the factor count, the factors, the locale, the row count and one vector per history column. None of these know about responses. Adding response cells would therefore break the level count and every offset after it.

I'll keep one flat row of cells and have the row carry a responseCount. levelCount then takes four plus responseCount from the size. A resultIndex and a typeIndex place result, type and times retained after the responses, and a responses() accessor returns that slice. The other option is a separate response list beside the cells, but that would split the table order that cells is meant to follow. With a count of zero, the offsets reduce to the old formulas, so single-result problems keep their layout. The headers comment changes to say the names come after the factors and that "Result" becomes "D". The file's top comment should describe the k+m+2 column the same way.

Shown needs the response names as well. A rename or a new set of responses changes the headers, and the tracker should then rebuild the whole table. A changed response value, on the other hand, should only refresh rows. The columns vector now covers the response columns too. On the formatting side, CellFormat takes a response count and reads response values from VertexResponses, not VertexHistory. The CSV export probably needs the same column order, and that should be checked.

Tests should build two factors and two responses and store 64 and 5 for one vertex. They should pin the header order, the response texts, the unrounded D, and empty response cells with a "failed" result for a failed trial. The tracker cases should check that defining responses or renaming one rebuilds everything, while a single value change updates only rows.